Decoding JSON into Python objects spends too much time on object member names. The builder already makes equal names share one string object, but every occurrence of a name is still decoded into a fresh Python string and hashed into the memo dict before that sharing happens. Documents made of many objects with the same few keys pay this cost again and again. Repeated names should cost little, while keeping current behaviour: equal names still share one object, and a repeated name within one object keeps its last value at its first position.

Today the parser reads a member's name through the same string path as any string value, so the Python builder gets a fully made str. Its member() then looks the name up with PyDict_SetDefault in memo_ to swap in the shared object, and inserts it with PyDict_SetItem. The sharing is right, but it comes only after the decode and the hash. The parser side now lets a builder offer name(p, n, pos) for a plain, unescaped name and name(decoded) for one that escaped_string made. It detects them with a requires-check and calls them from string<true>, which the member reader uses. So I move the memo lookup out of member() into name(Value). Then member() only does the SetItem, and the rule that a repeated name keeps its last value at its first position is unchanged.

For the plain case I look up the raw source bytes, n times sizeof(Ch), in a small RecentTexts cache of 32 entries. On a hit I return the cached object with no decode and no hash. On a miss the callback builds the name with plain_string, runs it through name(Value) so the cached object is the one memo_ shares, and stores it. I create the cache lazily with make_unique so builders that never see an object pay nothing for it. An escaped name skips the byte cache, because its text differs from its decoded value, but it still goes through the memo. That keeps sharing across both kinds: a name written escaped and the same name written plain end up as one object.

Errors need care. A null from plain_string or from the memo must come back as an empty Value. I am assuming get() returns null when the callback fails, and that it caches nothing in that case; this still needs checking. Tests should pin down several things: that equal names are identical objects, including one spelled with escapes and one without; that duplicate keys keep their order and last value; that more distinct names than the cache holds still decode right; and that errors inside names still report correctly.